Existing databases made by older releases can lack tables that newer code expects, and the only option today is creating a fresh database, which loses data. Users need a command-line way to add just the missing tables to an existing database. The help text should also explain exit codes.

Today ParseCommandLine accepts --create-database with a file argument. It sets RunMode::CreateDatabase and stores the path in databaseToCreate. CreateDatabase refuses to touch a file that already exists. So an operator whose database predates a new catalogue table has no supported fix. I plan an --upgrade-database FILE option that parses the same way as --create-database. It goes through setMode so it conflicts with other modes, and it reuses databaseToCreate for the path instead of adding a new field. main then dispatches to an UpgradeDatabase function that returns the names of the tables it created.

The SQL generation has to be split per table so that only missing tables get built. The storm index and the one freshness row belong to their own tables. UsageText should list the option. Since main's return values now carry more meaning, the help should also spell out exit codes 0, 1 and 2. A test should drop tables from an existing database and check that the upgrade returns exactly those tables. A second run should return nothing. Existing rows must survive, and a missing file must throw.